The project file names "ParGen.xml", "var.xml" and "var2.xml" are spelled out as literals in the start-up code that sets each project's file paths, separately from where the formats and table kinds are defined. If a name changes in one place, start-up silently points at the wrong file. Start-up should take each name from the single definition its format owns.

Set_Files builds ParGen_File, Var_File and Var2_File by joining Project_Dir with three hard-coded strings. The same names also live elsewhere. The ParGen name is defined as a constant next to the comm settings. The two request tables each carry a file_name on their TableKind, returned by Read_Requests() and Write_Requests(). The CLI build and the request screen already join the project directory with those kind file names, so this start-up code is the odd one out. Two spellings of one fact can drift apart.

I'll take the ParGen name from pargen::File_Name, in the pargen_format header, which ParGen_File_Name now also refers to. I'll take the table names from Read_Requests().file_name and Write_Requests().file_name, which means including table_kind.h. I prefer the kind accessors over the raw var_file constants because the kinds are what the rest of the table code keys on, including TableInputs::Of_Project. The resulting paths should be byte-for-byte unchanged. A test should pin down that after Set_Files each of the three paths equals Project_Dir joined with the expected file name.